The title screen's attract mode cannot play the demo replays yet. There is no way to load one of the four demo files, data\demo1.rpy to data\demo4.rpy, and no record of which difficulty or replay slot is in effect. Demos should load and play with the right difficulty, and a missing or broken file should be skipped cleanly.

The replay file code can parse a replay from bytes and encode one, but nothing reads the demo files from disk. Nothing tracks the difficulty code that goes into replay files or which slot is being played back. I'll add two globals here: difficultyByte and replaySlot. difficultyByte is the code written into replay files, 4 for a game started from the title or the demo's own code during a demo. replaySlot is the slot being played, 1–10, and 0 on the title. I'll also add loadDemo(index). It builds the path from index + 1 and reads the file through platform::files(). Only when both the read and parseReplayFile succeed does it set difficultyByte and replayBytes. If the file is missing or is not a replay, it returns false and changes nothing, so the caller can skip to the next demo.

Because these are globals, tests need a reset. I'll add resetReplayFileGlobals and call it from resetFoundationGlobals. Tests should cover several cases. Loading a valid demo should set difficulty and inputs. A missing file should return false with the globals unchanged, and so should a corrupt file. Reset should put both globals back to 0.